The embedded web view still spends memory on JavaScriptCore's baseline JIT, even though the page's scripts are short bursts over a few hundred rows. The rest of the compilers are already off, and the remaining JIT should go too. Memory use should drop by roughly 10 MB, with no noticeable slowdown.

Today web_engine_switches() sets JSC_useDFGJIT and JSC_useFTLJIT to "0". That switches off JavaScriptCore's optimizing tiers but leaves the baseline JIT running. The existing comment says the optimizing tiers cost 5-10 MB. The baseline JIT still compiles code and keeps profiles, though. For our page the scripts only shuffle a few hundred rows, and the heavy work (parsing the lists, drawing) is done by the engine itself. The interpreter is fast enough for that, so every compiler is overhead. Instead of adding a third per-tier switch, I set the single JSC_useJIT to "0", which turns off all the JIT tiers, so the two separate DFG and FTL entries are no longer needed. I also rewrite the comment so it explains the interpreter-only choice and gives the cost as roughly 10 MB.

How these pairs reach the engine, probably as environment variables set before WebKit starts, stays as it is. The software-rendering switches further down are untouched. A test should check that the switch set contains JSC_useJIT=0 and no longer contains the DFG/FTL entries. It is also worth confirming by hand that the page's sorting and filtering still feel instant in interpreter mode.